Atom and JSON Feed subscriptions currently open to an empty list: the request succeeds and the footer disappears, but no entries appear and no error is shown, so the reader sees a blank feed with no explanation. Only RSS feeds list anything. These feeds should list their entries just as RSS feeds do: titles, the usual cell styles (image-led, podcast-style and plain text), and a tapped entry opening in the detail screen. Many sites publish only Atom or JSON Feed, so at present they are unusable in the app.

Today the parser recognises an Atom document or a JSON Feed and reports the right kind, but it returns zero items for both. The feed list treats that as a successful, empty load. The footer hides, no alert appears, and the list stays blank. The existing test, leavesOtherFeedKindsEmptyAndSilent, encodes exactly that: footer hidden, one request to the fixture, empty items, no alerts. So the silence is the specified behaviour, not a stray bug. The cause is that only RSS items are ever turned into FeedItem values.

I want Atom entries and JSON Feed items mapped onto the same FeedItem that RSS already fills: title, link, pubDate, description, contentEncoded, enclosure and media. That way the list, its choice of cell identifier and the segue to ItemDetailViewController work with no per-format branches. I could give the list its own paths for Atom and JSON, but that would duplicate the layout and detail logic for no gain. Downstream code already decides everything from a FeedItem, so the parser is where the work belongs. The parser tests move from expecting 0 items to 3 for atom.xml and feed.json, and they gain per-field expectations for both formats.

The edge cases live in the fixtures. The Atom HTML-typed title has to come out as decoded text with a real apostrophe ("Ferries & tides: don’t miss it"). The third Atom title reads as the literal text "Storm <warning>", not as markup to strip. The third JSON item has no title at all, so the list must cope with a missing title. In the test I read each title with value_or an empty string, so that item compares as an empty string. The three entries in each fixture also need to land on the immersive, compact and text cells. That depends on the first having an image in its summary, the second looking like a podcast, and the third being plain. This is only correct if the mapping fills description and enclosure the same way RSS does.

I'm replacing the old test with listsAtomAndJsonFeedEntriesAsItems. It waits until the item count matches, then compares the titles in order and shown.identifiers() against the expected kinds. It forces layoutIfNeeded and checks that the number of visible cells equals the number of titles, so the rows are actually rendered and not just held in the model. It also checks that no footer is showing and no alert fired. The request-count check and server.clearLog no longer serve this test, so they go.

handsTheChosenItemToTheDetail becomes data-driven. The RSS row keeps row 6 and "Story 6". The Atom and JSON rows pick row 1 and expect "Podcast: episode 12". It waits until the list holds more than the chosen index, selects that row, runs prepareForSegue, and asserts that the detail received the item with the matching title. That proves the new formats reach the detail screen and are not only listed.